The window notifier that forwards link operation progress to a window can misbehave around the window's own thread and around shutdown. Each message is dispatched against the window object itself, so a message raised on the window's own thread probably waits on itself, and work can still be pending when the window closes. Messages should arrive in order on the window's thread, a send from that thread should not hang, and nothing should touch the window after it calls Close().

Today the notifier keeps a raw `window_` pointer and a private `Deliver(done, op, phase)` that probably gets posted to that window once per message, while the sending thread waits on `delivered_` until its `done` flag is set. That ties every pending call to the window object's lifetime, and it gives no cheap way to tell whether the sender already is the window's thread, in which case waiting for a posted call would block the very thread that must run it. I am replacing this with a `queue_` of `Pending` entries guarded by `mutex_`, plus a small `pump_` object owned by the window that only wakes its thread, where a now-public `Deliver()` drains the queue in order. `windowThread_` lets a send made on that thread run the handler directly rather than wait. `Create` has to be called on the window's thread so `pump_` lives there, and Close() nulls `pump_` under the lock so later sends return at once.

The edge cases are a send racing Close(), entries left in the queue at close whose senders must still be released (probably by setting their `done` and notifying `delivered_`), and `WaitingSenders()` staying consistent with `waiting_`. The .cpp needs rewriting to match, and the callers of Create/Close still need a look. Tests should check ordering across several senders, a send from the window thread that does not hang, and that no sender is left blocked after Close().